The "Local Mesh Modifications" panel opens as an empty titled window and has no controls. Users who want to tidy a planar triangle mesh by hand have no way to swap, split or collapse an edge. They also cannot move a vertex to chosen coordinates or to the barycentre of its neighbours, or delete a few triangles. The panel should offer these one-entity edits. Indices should be typed, or filled from the viewer's current pick. An Alt + click on an edge should act at once when a mode is on. Each edit should refresh the scene in memory, keep the view, and never write to disk.

Today the panel class only inherits the base constructor, and its header comment says outright that the controls are not built yet. Nothing in it reads picks, edits the mesh or connects to the viewer. I have to give it a real constructor that builds its controls, and an override of `connections()` so that the widgets are wired. I also want an `opening()` hook, probably to refresh state when the panel is shown.

The three edge edits (swap, split, collapse) have the same shape: a line edit holding two vertex indices, a fill button, an update button and a mode checkbox. I group these into an `EdgeControls` struct kept in a three-slot array, indexed by an `EdgeEdit` enum. The per-edit slots then become one-line forwards to `setEdgeMode`, `fillEdge` and `editTypedEdge`. This is better than nine separate slot bodies. The slots still have to exist by name, probably because the connection list or tests reach them that way. I expose `edgeControls()` so tests can click the real buttons. The vertex relocation and triangle deletion controls are few and different from each other, so they stay as individual members.

For the edge edits I reuse the viewer's own operations, since they already check the edge and print why they refuse. Duplicating those checks in the panel would only let the two drift apart. The vertex moves and the deletion have no viewer equivalent, so they go to the planar edits in the mesh library. After any edit that reaches the mesh, the scene is rebuilt while keeping the view in memory. That matches what the mesh modifications panel does with `rebuildKeepingCutPlane` after merging. Nothing is saved.

Parsing typed indices needs care. Users write "12-13", "12 13" or "12,13", and a range like "1-1000000000" must not allocate a giant vector. So `readIndices` returns both a count and the values, and fills the values only when the count is at most `keep`. Deletion caps its lists at `kMaxListedTriangles`, which is 1 << 20. For the edge fields the caller can pass a small keep and reject anything other than two. The vertex fills share `pickedVertex()`, which returns 0 when there is no usable pick, after printing its message. Since vertices are 1-based, 0 is a clean "none". The mode boxes should probably be exclusive, so that an Alt + click never means two edits at once. `setEdgeMode` is the place to clear the others.

Elsewhere, the loops over linked scene windows are being replaced by a `forEachOther` helper on the viewer. Any propagation this panel needs should use that helper rather than walking `nextLinked` and `previousLinked` by hand. I forward-declare `LumSceneWindow` for that reason, along with the widget classes, to keep the header light.

Tests should load a small planar grid and cover several cases. Swap, split and collapse each need to change the triangle and vertex counts as expected, and a bad edge should print a refusal and leave the mesh alone. `readIndices` should treat all three separators the same. It should report the count but no values for a huge range. A deletion list longer than the cap should be refused. A barycentre move should place an interior vertex at the mean of its neighbours. The fill buttons should copy the pick, and do nothing sensible without one.